The input fuzz harness writes its recordings to a temporary folder and opens them by full path, but the load/save layer is never told where its file areas are. Playback can fail to open those files, and writes could reach the user's real save area. Fuzzing should stay inside the temporary folder.

Today Setup silences errors and creates a temporary folder with mkdtemp, falling back to /tmp. WriteFile places recordings there, and the harness hands them over by full path. Nothing tells the load/save layer which areas to use, so it probably falls back to its defaults. Those defaults could resolve to the real per-user location, or they could refuse a path outside the areas. Either way the fuzzer ends up exercising the wrong thing. My fix is to register an area source during Setup. All three area callbacks return the temp folder with a trailing slash, and the sandbox check reports the sandbox as off, because recordings are full paths rather than names inside an area. Turning the sandbox off is simpler than copying each input into an area under a bare name.

The string lives in a namespace-scope std::string that is set once, and Setup is guarded by a static flag. So the c_str pointer the callbacks return stays valid for the life of the process. This fits with the shell test now restoring XDG_DATA_HOME afterwards, so tests don't leak into each other's save location. A check should confirm that a recording given by absolute path loads, and that anything saved lands under the temp folder.